Asking the column path for extract answers over a dictionary-encoded input does not work properly today. The dictionary answerer knows how to spread private-parts lists and how to encode text answers, but extract answers are records of several fields. Those are not handled, so they fall to the text encoding. The wanted result is a struct column with one row per input row, where each field stays dictionary-encoded over the distinct answers. It should match row for row what the single extract call gives.

In answer_dictionary I answer the dictionary's distinct values once, into entries, and then map them back through the indices. kParts goes to spread_parts. Every other kind falls to the default encoded_texts, which treats entries as one text column. A kStruct of entries, which has fields, wide_offsets and one child per chosen field, would be mishandled there. I will add a kStruct case that builds the struct row by row. It has the column's length and copies the fields and wide_offsets from entries. Its validity marks a row null when either the input row is null or the distinct entry it points to is null. I write that bitmap with BitWriter inside with_index_type, because the index width varies, and count null_count as I go. For the children I reuse encoded_texts on each field of entries. Each field then becomes a dictionary over its own distinct answers and shares the column's indices. A field with no nulls drops its validity buffer. Re-encoding whole records as a single dictionary would be the other option, but it would not fit the struct-of-dictionaries type that type_of and type_for report.

Elsewhere, the export needs a "+s" format plus struct array and schema holders. type_of has to notice dictionary children, and the Python side must build records from the struct. The fuzzer should check each row's struct null, the field count, and each field's null and text against a TextExtraction, including chosen subsets of fields in their own order.